When a picture is too big for the decode memory limit, the viewer shows it at reduced size. Nothing on screen says so, and nothing in the window-level tests checks what happens if the user then tries an edit such as Invert. An edit applied to the reduced copy would save a smaller picture over the original. The wanted behaviour: the file label shows the true dimensions and notes the reduction. An edit on a reduced picture is refused with one explanatory message and leaves the picture unchanged. Normal pictures stay editable as before.

For now the test window always builds a default QtPlatform, so every window test runs with the normal decode memory limit. That means no test can open a picture that comes back reduced. A 4000 x 3000 image takes 48 MB, and reaching the reduced path that way in a test would be slow and wasteful. What I need is a way to hand the window a smaller limit. QtPlatform gets a second constructor that takes a QtPictureLoader, and TestWindow::open gets an optional decode limit. When the limit is given, open builds the loader with that limit and a null second argument. The default constructor stays as it is, so existing callers do not change.

With a 16 MB limit, the big picture should load at half size. The test should pin down several things. The lblFile text ends with the full 4000 x 3000 size plus "(shown at 1/2)". The loaded picture's width is 2000. Triggering mnuInvert produces exactly one dialog message that starts with core::ReducedPictureMessage, and PictureRevision stays the same. I compare against that constant, since I am not sure of its full text. It probably lives in core/viewer/currentimage.h, and that needs a look.

The edge case that matters is that the refusal must not stick to the window. After mnuNext moves to a 64 x 48 picture, the label shows plain dimensions with no suffix. Invert then works: no new message appears and the revision moves past the old value. The guard itself, and the label suffix, probably live in core and the file label code. Those still need checking against what the test expects.